The main window opens with none of its colours set: the two window colour globals keep whatever value they held, and the background is never painted. Before fitting starts, the window should have its light blue-grey background, cleared, so the output draws on a known, consistent backdrop.

Right now run_with opens the window, records globals::gwinwidth from gk::getwindowwidth(), and goes straight to fit(options). Nothing assigns globals::gwincolor1 or gwincolor2, and the viewport is not cleared. Anything that draws using those colours, or assumes a clean background, depends on state nobody set. I'll put the setup in a small, separately declared function in the header rather than inline in the lambda, so it can be called and tested on its own. It creates the two colours with gk::creatergb (242, 245, 250 and 235, 245, 250), sets the first as the background with guikit::setbkcolor, and calls guikit::clearviewport. The call goes after the width is read and before fit, and only on the path that did not already return kExitUsage.

The header comment has to state both RGB triples and that only the first becomes the background. Whoever uses gwincolor2 elsewhere still needs checking against the new value. A test should check that both globals hold exactly those RGB values after the call, that the background colour equals gwincolor1, and that the viewport was cleared.